The conversion engine reads its settings, progress and job state from process-wide globals and serialises work on a shared job lock. That makes it hard to run a conversion with settings of its own, and it puts a hidden dependency into every caller. The goal is for the engine to take what it needs explicitly. The many tests that prepare a job in the globals and then convert one file should keep working without each one rebuilding that wiring. A conversion should also still write the same bytes when fewer worker threads start than were asked for.

Today these tests fill in `gJob` and `gSettings`, call `ConvertFile()`, sometimes with a `ConvertMode`, and then read the results back from `gJob`. Those results are `outputPath`, `temporaryPath`, `sourceBitDepth`, `outputBitDepth`, `outputWidth` and `outputHeight`. That only works because the engine reaches into the globals itself. In the job runner I am moving away from that: `ApplyFileTimestamp` gets the `ConversionSettings` passed in instead of reading `gSettings`, `SharedRun` receives the settings and a `JobProgress` reference, and `gJobLock` goes away. Once the single-file conversion follows suit, a bare `ConvertFile()` no longer has an obvious job or settings to use.

I could rewrite every call site in the tests to build a settings object and a job record, pass them in, and then copy the results back. There are dozens of call sites across the conversion, BMP, watermark, colour-formula, bad-file and worker tests, and almost all of them want the same thing: "convert the job the fixture set up in the globals". So I will put one test-only helper in a shared test header. It takes the optional mode, hands the current globals to the engine and writes the outcome back into `gJob`. Each test file then includes that header and swaps the call. The assertions stay untouched, which is the point: they check the behaviour, and the behaviour should not move.

The helper has to be faithful in a few places. Failing conversions must still leave `gJob.sourceBitDepth` at 0 and `outputPath` empty, as `UnreadableInputFailsAndWritesNothing` and the BMP refusal tests expect. A failed disk-full run must still expose the temporary name it used, because `VisibleTemporaryFileGoesWhateverTheOutcome` matches it against a pattern after the failure. The mode argument must default to the streamed path, so that `ConvertJobFile()` and `ConvertJobFile(mode)` behave as `ConvertFile()` and `ConvertFile(mode)` did. `ConvertWithoutPrivileges` runs the call inside a lambda under `RunWithoutPrivileges` that returns the reason as an int. The helper must work there too, probably in a separate process, so it cannot depend on any state set up only in the parent beyond the globals themselves. `ConvertingAFileLeavesTheJobRecordAlone` also needs a look, to confirm which fields the write-back may touch.

The job runner now says each file being written may hold two temporary names at once. So I am tying `kMostWorkerThreads` to `kTemporaryFileSlots` with a static assertion, so the signal handlers can always find every name. That comes from the hidden-file platform header, which replaces the direct pthread include there.

Thread start-up can fail, so I want a test hook, `LimitThreadsForTests`, that caps how many threads actually start. The worker streamed-rows fixture resets it to -1 in `TearDown`, next to the write-limit reset. A new test converts with four encode threads asked for while at most 0, 1 or 2 start. That covers no threads at all, the writer alone, and the writer with one encoder. Each run must give exactly the bytes of the whole-picture conversion.

What the tests should pin down, then, is unchanged outcomes through the new entry point: identical reasons, paths and depths, no stray temporary files, and byte-identical output whatever number of threads manages to start.